When the engine starts in kind 2, the not-words file and the changes file are looked for only in the working directory. If they are not there, they are never loaded. They should also be found in the library directory, the way the prefix lists are.

Today Open calls not_words->Load(not_words_path) and changes->Load(s.changes_file) directly and ignores the status. A name that does not open in the working directory leaves the buffer empty, even when the file sits in the library directory. The comment I am writing says the prefix lists already fall back to the library directory, so the word buffers should behave the same. I will add one helper, LoadWordBuffer, for both buffers. It first tries the name as given. Only when the status is 195 (cannot open) does it retry with library_dir prepended. Any other error is a real load failure and must be returned, not hidden by a second try.

Edge cases: a null buffer returns 0. A null or empty name and an absolute path starting with '/' are not retried. I build the joined path as a std::string so a long directory cannot overrun a fixed buffer. This relies on library_dir ending in '/', which SetStartupPaths ensures. That function now rejects, with a message, any directory too long for its field instead of cutting it or taking another. A test should put words.not and changes.cha only in the library directory and check that both buffers load.